When the auction file is saved, it copies every auction's line while holding lock #1 for the whole copy. With a long list, every other thread that needs lock #1 (workers, the UI, the bid pass) stalls for the full length of that copy. Saving should not hold lock #1 that long. Without changes during the save, the saved file must be byte for byte what it is today. An auction that leaves for good during a save must not be written. One that is deleted meanwhile must still be written, and must load back as deleted.

Today Save takes lock #1 once, formats the header, the lines of the auction and deleted lists, the unread lines and the group section in one pass of FormatFile, and then writes that copy after letting the lock go. The slow part is the formatting of every auction's line, and all of it happens inside the one hold, so the time lock #1 is held grows with the list. I'll split FormatFile into pieces: the header, one record's line, the unread lines and the group section. FormatFile keeps producing the same output from those pieces, and a save can build its copy from them in a different rhythm.

In a new CopyForSave, one short hold of lock #1 sets the save time and copies only the record addresses, the group section and the target file name. Then the lines are formatted a chunk of records per hold, with lock #1 released between chunks. I considered copying whole records in the first hold, but that still costs time proportional to the list under the lock. Copying addresses works only because the file's gate (Store.HoldRecords) is held across the whole copy. It keeps every record that leaves the lists whole, and it keeps a file switch, which empties the lists, waiting.

A record that leaves for good between holds is probably recognisable by its removed state, so I skip it when its chunk comes up. A record moved to the deleted list keeps its place in the copied order and is written with its deleted state. If lock #1 cannot be had for any hold, the save copies nothing and fails, as it does now.

For tests I'll add a seam that is called between holds, without lock #1 held, with the number of records copied so far. The test should pin several things: there are gaps, another thread takes lock #1 in each gap, and the counts passed to the seam rise. With no changes, the file must equal what FormatFile produces. It should also check that an auction detached and marked removed in a gap is absent from the file, and that one deleted in a gap loads as deleted, in its listed order.